When `render` writes a PNG, it first decodes the whole picture and only then starts on the file. For large images the write becomes a second long pass after drawing, and the two do not overlap. I want a native PNG output to be written while the picture is being drawn, so that writing costs little more than drawing. The current guarantees must hold: the output is replaced in one step, and a failed or cut-short decode leaves no output file and no leftover partial file.

At the moment DecodePicture calls getPictureWith, or falls back to getPicture, and hands back a finished HostPicture. RenderOne then calls WritePicture, which chooses PNG or BMP from the extension and replaces the file in one step. getPictureWith is now able to take a tessel::PictureSink that receives the bitmap as it is made. The PNG writer also has a streaming form whose bands can arrive on the drawing threads in any order. Nothing in the host connects these two yet.

I'll add an optional sink argument to DecodePicture, defaulting to null, and pass it through to getPictureWith. The getPicture path has no way to take a sink, so streaming is native only. To keep RenderOne simple I'll put the choice in one owner object, built from the api and the output path. It creates a PngStreamWriter on the path's partial file only when getPictureWith exists and the extension is .png. Sink() returns null otherwise, and Write falls back to WritePicture. After a successful decode, Write finishes the stream and renames the partial file onto the output. On failure it removes the partial file and prefixes the error with "cannot write" and the path. The destructor removes the partial file when Write never ran, which covers a failed decode, an interrupt, or an early return. Tying cleanup to scope keeps it from depending on every exit path in RenderOne.

The test should load the plugin and decode both a whole XCF and one cut in half, with the sink attached. The whole file must read back as the expected PNG. The cut file must leave neither the output nor the ".partial" file behind.